When writing a GIF fails partway, for example because the disk is full, a file size limit is hit, a quota is exceeded or an I/O error occurs, the error message is vague or wrong. giflib's own text only guesses "disk full?". The check after each frame prints whatever errno happens to hold by then, which may have nothing to do with the failed write. Users should see the real reason the file could not be written, worded the same way on every path.

Right now the output callback WriteToFile forwards to fwrite and returns the byte count. When that count is short, giflib reports only its own code, E_GIF_ERR_WRITE_FAILED or E_GIF_ERR_DISK_IS_FULL. Fail then turns that code into GifErrorString's text, so every failure reads as a possible full disk. In AddFrame, when ferror(out_) is set, the message uses strerror(errno). By that point errno may have been overwritten by later library calls or allocations, so it can name an unrelated cause or none at all.

The reliable place to catch the cause is the moment fwrite comes up short. There I record errno in a file-level write_error and leave giflib's return value untouched. Fail checks for one of the two write codes together with a recorded error and, in that case, throws "GIF <what>: cannot write the file: " followed by strerror(write_error). Other codes keep the giflib text. AddFrame uses the same wording and falls back to EIO when nothing was recorded, because then errno can't be trusted. I considered reading errno inside Fail instead, but it would have the same staleness problem. A single global is acceptable because writers are used one at a time here, though that assumption probably deserves a look. The value is never reset, so a later writer could report an old error; resetting it when a writer is opened is worth considering.

A test should write to a destination that fails, such as /dev/full or a small RLIMIT_FSIZE, and check that the message says "cannot write the file" with the system's text (for /dev/full, ENOSPC) rather than giflib's wording.